Starting the client in a large repository leaves the window blank or frozen until the whole snapshot is read: status, diffs, decorations, commits, branches, tags, stashes, remotes and lanes. The window should show at once that it has found the repository, by name, and that it is loading, while the reading happens in the background. Keys and text input should stay inert until the first snapshot arrives. A load whose result nobody wants any more, for example after the window closes or a newer reload takes its place, should stop early instead of running to the end.

Today load_snapshot runs eleven steps in a row through run_step: open, status, unstaged diff, staged diff, decorations, commits, branches, tags, stashes, remotes and lanes. run_step only decides whether to read the clock around each step, and nothing can stop a load that has begun. The app constructor calls load_snapshot synchronously, so the first frame waits for all of it. The same goes for reload_snapshot, whose full path calls load_snapshot as well.

Making the first load asynchronous is mostly the app's job. The constructor gains a FirstLoad argument. When a root is found and the load is pending, it opens the workspace and fills in snapshot_.path and snapshot_.name, then sets loading_. The loaded snapshot later goes through replace_snapshot, which clears loading_. The name has to match what a loaded snapshot would say. That is why I am lifting the "last path component, lossily converted to UTF-8, or 'repository' when empty" logic out of load_work_tree into a public work_tree_name, and having load_work_tree call it. One definition means the placeholder name cannot drift from the real one.

For giving up, the same per-step structure that serves timings also serves cancellation. I pass an optional const std::atomic<bool>* through load_snapshot into run_step. Each step checks the flag with a relaxed load before it starts and returns early if the flag is set. Relaxed ordering is enough, because the flag carries no data, only "stop". A step already underway runs to its end. I do not want to thread the flag into libgit2 callbacks or into load_commits' walk, because that spreads the change across every loader for little gain, since most steps are short. I could instead have the loader return nullopt on cancel, but the documented meaning of nullopt is "no repository here". Reusing it would blur that, so a cancelled load returns an incomplete snapshot, and the header comment says it is only for a caller that no longer wants it. The parameter defaults to nullptr, so existing callers are unchanged. reload_snapshot gets the same defaulted parameter and forwards it on its full path.

There are edge cases. If the flag is set before the open step, found stays false and the function behaves as if no repository existed, returning nothing. That is acceptable for a caller that has stopped listening, but it is worth keeping in mind. With a cancel mid-way, later steps leave their fields empty, and lanes may run on a partial commit list or be skipped. Timings for skipped steps stay at their default. The final git_error_clear still runs.

Elsewhere, while loading_ is set, update must not ask for the whitespace-ignoring diffs, key and compose must ignore input, FrameView needs a loading flag, and the status line needs a loading_text naming the repository. wants_another_frame should keep frames coming while the live reload has work pending, so the result appears without user input. The incremental reload and the app's background runner still need a look to confirm that they set the flag when a load is superseded.

Tests should pin down several things. A flag set up front yields no snapshot. A flag set from a step, or via a repository with commits where the flag is flipped after the open step, leaves the later fields empty. A null flag loads exactly as before. work_tree_name returns the folder name, falls back to "repository" for an empty component, and agrees with the name load_snapshot gives.